The scanner now keeps several folder listings in flight at once. Because of that, the UTF-8 scan/dump/search/resume test that stops a scan "halfway" no longer stops at a predictable point. It should pin the walk to one listing at a time so the stop and the resume stay meaningful and repeatable.

The test in Utf8TreeTest starts a `scan` child with `--program-dir` and a `[mask=*.mp3]` target. It waits for a signal point and stops the scan, expecting the stop to land halfway so that a fresh session can resume from the `.qrsftp` file. With listings running in parallel, several folders can already be listed or in progress when the signal arrives. How much gets done before the stop then depends on timing, so the resume file and what it still has to list are not repeatable. I could loosen the assertions to tolerate any split, but that would lose the point of checking the resume. The simpler choice is to write a `quarrow.ini` with `[Connection]` and `ParallelListings=1` into the program folder before starting the scan, using `writeFileAtomic` as the hostile-server test does.

Parallel walking gets its own coverage elsewhere, which checks that it yields the same snapshot and resume file as the one-at-a-time walk. This test therefore only needs to keep pinning the UTF-8 names shown by dump, search and resume under a deterministic stop. The ini write must succeed, so it belongs under ASSERT_TRUE.